Launching the app a second time today starts a whole new instance with its own windows and quote connections. A second launch should instead defer to the already-running instance, passing along its command-line arguments, and then exit with a sensible status code.

Right now main loads local strings, installs UKsServices, and then goes straight into TQuoterManager::InstallModelHooks and UWindowRegistry::Install. Nothing stops a second process, so every launch builds a full instance. I want a single-instance check placed after services are installed, because forwarding probably needs them and local strings may be needed for any messages. It must come before the quoter hooks and window registry, so a losing process never touches quote sources or windows. The check takes the arguments after argv[0] so the running instance can act on them.

When the check says this process is not the one to run, I dispose the local strings and return the status it supplies, which lets it report forwarding failures. The build has to pick up the new USingleRun source. A test should cover a second launch with file arguments: the first instance receives them, and the second exits with the reported status without creating windows.